The protocol fuzzer cannot exercise listening for an answer or scanning the bus. For listening, data has to be on the line before any request goes out, but today every scripted answer only arrives in reply to a request. Both paths should be fuzzed under the existing answer-line setups.

The answer-line interface starts a run with Begin, which takes only the answers, the protocol and the clock start. Both line back ends treat every answer as a reply. The simulated seam clears its line and starts at answer zero. The pty responder writes answers out as requests come in. WaitForAnswer sends nothing, so under this model it would only ever see silence. The declaration needs a count, `early`, of leading answers that are already on the line when the run begins. Splitting the answer list this way is simpler than a separate list, and each back end can honour it in its own way. The seam copies those answers straight into its line. The pty back end stores the count, and its responder writes them before it starts waiting.

For the edge case, both back ends clamp the count to answers.size(). The fuzz target passes all answers as early for the wait operation and zero otherwise. ScanBus sends to the broadcast address, so the request check has to take the expected destination rather than assume kPoint. The seeds should cover a two-point scan and an identify answer that is already on the line.